The text box's key-down notification lets a handler swallow a key by writing 0 back through a reference. That only works over a direct connection and makes the box's behaviour depend on its listeners. The box should just report each key and its shift state, then handle the key itself as an ordinary line edit. Its extra mouse-move override should go as well.

Today TextBox::keyPressEvent turns the Qt key into a code and emits keyDown(int &code, int shift). If a handler sets the code to 0, the box accepts the event and skips QLineEdit's own handling. The header warns that the connection must be direct, because the handler answers through the reference. That is a fragile contract: a queued connection would quietly break it. PictureBox carries the same reference-style keyDown, and it is being dropped there. The form now pulls in QKeyEvent itself, so key handling probably moves to the window. I make keyDown a plain notification taking int keyCode and emit it, then always call QLineEdit::keyPressEvent. The mouseMoveEvent override only forwarded to QLineEdit and then forced accept(), so I remove it and its QMouseEvent include.

The header signature has to change along with the implementation. Every connection to txtCXRQ and TXTCSRQ still needs a look, because a slot taking int& no longer matches. Any caller that relied on zeroing the code to block a key must now do that elsewhere. A test should confirm that keyDown fires with the right code and shift state, and that the typed character then reaches the text in every case.